The HostDesktopUse test TimesSetThroughTheMountReachTheDrive can fail on a correct mount. Times are kept to the millisecond, but the check on a new file while it is still open compares its time against a nanosecond-precise "before" moment. A file made in the same millisecond then looks older than that moment. The test should allow for millisecond precision both while the file is open and after it is closed.

The test reads CLOCK_REALTIME into `made` at full nanosecond precision and then creates new.txt through the mount. While the descriptor is open, it expects the file's time in nanoseconds to be at least `made`. After close, it compares against `made / 1000000 * 1000000` instead. So the check after close already allows for millisecond truncation, but the check while open does not. The file's time is probably rounded down to the millisecond even while it is open. When creation falls in the same millisecond as the clock read, the reported time is below `made` and the open check fails for no real reason.

I could truncate only in the open check as well. It is cleaner to round `made` down to the millisecond once, where it is computed, and use that single bound for both checks. I'll also add a note to the comment that times are kept to the millisecond. The rounded bound still rejects any time from an earlier millisecond. It still requires the time while open and after close to be no earlier than the millisecond before creation. The test still requires the mounted and remote times to agree to the millisecond.